When a plot is saved as a PNG or SVG picture, the image has no axis titles. A reader of the file cannot tell what the axes measure. The panel's horizontal and vertical titles should appear on the saved image's axes. The plot on screen should keep its space for the curves and not gain titles.

Today writePlotImage hands the plot straight to QwtPlotRenderer, so the image shows exactly what the screen shows. The panel draws its axis titles as separate widgets outside the QwtPlot, and the QwtPlot's own axis titles are empty. I don't want to set permanent axis titles on the QwtPlot, because on screen that would eat room the curves need. So I'll pass the titles into writePlotImage. The internal render helper saves the current xBottom and yLeft titles, sets the new ones in the scale-label font so they fit beside a low plot, renders, and then restores the old titles. The painter has to be closed before the restore. exportPlotImage and Orma::slotSaveImage then have to build and forward the titles, joining the horizontal title and its dimension with trimming.

The test should render the same plot twice, once without titles and once with them. The two images should differ, and afterwards both plot axis titles should still be empty.